The 3D ring builder has no user control over its conformer search. There is no way to set an energy window for stopping, a time limit, the RMS below which two built ring conformers count as one, or how many symbolic conformers to keep. Inverted ring nitrogens and stronger axial-substituent penalties also cannot be requested. The keywords "de", "timeout", "rms", "mc", "flapn" and "ampax" should govern these, with sensible defaults restored between molecules. The per-system conformer list and per-atom substituent values should be freed with the rest of the molecule's state.

Today the generator's settings live as file-level globals next to ringTrace and the matcon memory. Keywords reach them through setGeneratorKeyword, which only walks the kSettings table of plain switches. resetGeneratorSettings zeroes the histogram and ringTrace. releaseBuild3dMolecule drops the ring systems, the conformation store, matconMemory and canonicalNumbering. The new ring builders (template path, symbolic search, big rings) need knobs and shared state that none of this provides, so I am adding them in the same place, declared in the shared header, so that the ring code and the driver see one copy.

The two yes/no options fit the table, so "flapn" sets flapNitrogens and "ampax" sets amplifyAxial through kSettings entries. The others carry a value with its own meaning, so the table's Set action is not enough. I handle them by name before the loop. "de" always switches energyWindowOn on and replaces energyWindow (kJ/mol) only for a positive value. "timeout" turns the limit on for a positive value and off otherwise, storing 0 in that case. "rms" arrives in thousandths of an Angstrom, so a positive value is divided by 1000, and anything else leaves ringRms alone. These three return true at once. "mc" is different: I set ringConfCap to kRingConfCapPerConf (4) times the value but still fall through to the table loop. The existing meaning of "mc" probably lives there, and I need to check that it still gets applied and that the function's result for "mc" is unchanged.

resetGeneratorSettings has to restore the defaults that the header documents: window on at 30.0, timeout off at 0, cap 40, rms 0.3, largeRingTrace 0, largeRingWarnings 1, structureTrace 0. Those values must match the initializers exactly. Otherwise a second molecule in a run behaves differently from the first. flapNitrogens and amplifyAxial are table switches, so whether the reset covers them depends on how the table entries are cleared; that still needs a look. ringConformers and substituentValues are per-molecule data and get cleared in releaseBuild3dMolecule beside matconMemory, not in the settings reset.

Tests should pin down several cases. "de" with 0 still enables the window without changing its width. "timeout" 0 after a positive timeout switches it off. "rms" 250 gives 0.25, and "rms" 0 leaves the prior value. "mc" 5 gives a cap of 20 while the old "mc" effect still holds. "flapn" and "ampax" set their flags. After resetGeneratorSettings every new value is back at its default, and after releaseBuild3dMolecule both vectors are empty.